Running a bound mouse gesture or key needs to know what kind of command its stored text is. Today the command vocabulary has only a flat list of names plus a separate lookup from a name to a menu object name, and that lookup returns empty for "無し", the templates and unknown names alike. Code that executes inputs cannot tell these cases apart without string checks of its own. The vocabulary should say, for every listed name, whether it does nothing, divides groups, runs a menu item or action, or is a template.

Right now the header exposes CommandNames() as a list of strings, with separator rows mixed in, and CommandTarget(name), which gives the object name a command runs. Because CommandTarget gives an empty string for "無し", for the open/move/rate templates and for names it doesn't know, an executor can't tell "does nothing" from "not a command name at all, so it's probably a stored "$OPEN=…" or a rate". That difference matters: stored text for the templates is not the template's name, and anything that isn't a row should fall through to the prefix and number handling.

I'll make the list a compile-time table of rows, each carrying its name, a kind (Nothing, Separator, Target, OpenTemplate, MoveTemplate, RateTemplate) and the target object name, which is only non-empty for Target rows. CommandRows() exposes the table as a span, and FindCommand(name) returns the row or null. CommandNames() stays, built from the table, so the options dialog still shows the same order. A single table is better than the other obvious way, keeping names and targets in two lookups, because those two can drift apart. Separator rows all share one name, so FindCommand for that name gives the first separator. BoundCommand's comment should say it returns command text, since a binding may hold "$MOVE=…" and not a name. CommandTarget goes away, and its callers, probably the input executor, switch to FindCommand plus the kind.

The tests should walk every row. For each one they check that FindCommand on its name finds that row, or the first separator for separator rows. They also check that a target is present exactly when the kind is Target, and count the Target rows. Beyond that they should pin the lookups for "移動のアンドゥ", "無し", "転送先に設定する" and an unknown name, which gives null.